Loading a save that was made on another level of the adventure switches to that level before checking whether the save fits it. If the save turns out not to fit, for example because it names a room that level lacks, the load is refused, but the player has already been taken off the level they were playing. A refused load should tell the player why in one line and leave the current game exactly as it was.

Today LoadFromSlot calls shell.EnterLevel(level) as soon as the saved level differs from shell.LevelIndex. Only afterwards does RestoreGame check rooms and record indices against shell.Level.Map. RestoreGame changes nothing when the check fails, but by then EnterLevel has already replaced the level being played. So the "changes nothing" promise breaks exactly when the level differs. Moving the check before EnterLevel isn't possible with RestoreGame, because it needs the target level's map, and we don't have that until we enter it. Instead I'll parse the target level file, shell.BasePath plus shell.Levels[level].File, into a LevelFileData. Then I'll check the save against that record with SaveFitsLevel, which runs CheckSavedGame on the map and also range-checks the animator's clip and animation records. Those indices are allowed from -1 up to the number of clips of movable 0, or the number of animations, minus one.

A parse failure throws, so I'll catch it and turn it into the error text. Both failure paths should get the same "path: damaged:" prefix as the RestoreGame failure, unless the message already starts with the path. The unit test should pin the clip, animation and room messages. An end-to-end test should take a quick save, rewrite it for the second level with room 999, and check two things: stderr is exactly the damaged line, and the trace matches a run where F9 was never pressed.